`mosavelle make` should begin from the defaults a user has saved in the app instead of ignoring them, so that command-line options only change what they name. A saved default placement should carry over its crop and rotation. When `make` is given a sizing mode, though, that mode's own scale should apply: a saved 75% scale must not shrink a picture the user asked to fill. The captioned-folder import should also honour a `--background` colour in the exported slides. Without this, decks made from the command line differ from those made in the app with the same settings.

Today the deck-options test only checks that `defaultPlacement.mode` comes out as "fill" after `make` runs with its placement options. That says nothing about where the rest of the placement comes from. With no saved defaults, crop, rotation and scale just take built-in values, so the test can't tell whether `make` ever reads the defaults store. I want `make` to load the saved `AppearanceSettings` first and apply options over them.

The tricky part is how a sizing option interacts with the saved placement. If I save `{SizingMode::percent75, {0.1, 0.1}, 0, 0.75}` and the user passes a fill mode, copying only the mode would leave scale at 0.75, which makes no sense for fill. So giving a mode has to reset scale to that mode's own value, 1.0 for fill, while crop and rotation stay as saved. I could replace the whole placement instead, but that would throw away a saved crop the user never touched. Keeping only the mode would carry over the wrong scale. Replacing mode and scale together is the middle ground.

To test this, I write the defaults through `DefaultSettingsStore` under `path("data") / "Mosavelle"`. That is probably the data directory the CLI runner points the process at, which needs a check. I save quality `best` and sort `filename` along with the placement. The command's own `--sort captureDate` and quality must still win, and the existing expectation of "small" quality already pins that. Then I compare the whole `defaultPlacement` object to fill, crop {0.1, 0.1}, rotation 0, scale 1.0, so any leak of the saved scale or loss of the saved crop fails. Comparing the parsed JSON with `json::parse` avoids brittle string matching. The test file needs to include `core/model/defaults_store.h`.

Separately, the recursive captioned import test gains `--background black`. I check that the first exported slide's XML contains `val="000000"`. That ties the background option to the pptx output and not just to the saved project. It also runs alongside the captioned layout and recursive folder options, where a missed setting would otherwise go unnoticed.